The recovery-copy code and the settings reader each call the system's file calls directly (lstat, mkdir, rename, unlink) and turn errno into messages their own way, so the same questions get answered twice. I want these questions answered once, beside the other file-stamp helpers. Those questions are: what a name is, how to make folders for the user alone, how to move a file without replacing one already there, and how to remove a name.

Today the recovery keeper has its own makeDirectories, which runs mkdir with 0700 down the path and accepts EEXIST. Its moveAside calls lstat on each candidate name, then rename, then strerror. discard calls unlink, and newer compares raw stat times. The settings reader treats a path as absent only when lstat fails with ENOENT. I will declare helpers in the header next to currentStamp and build them on stampOf, so callers get a FileStamp and a reason string instead of a struct stat and errno. pathEntry does not follow links. It reports Missing for ENOENT and also for ENOTDIR, since a folder on the way being a file means nothing has that name. Any other failure is Unexamined with a reason. That widens "missing" for settings a little. In moveAside, an Unexamined name is now skipped instead of tried.

renameUnlessTaken checks first and returns "it exists" when the name is in use. removeFile counts ENOENT as success. The test should cover these cases: a link seen as Other, missing names under a missing folder and under a file, the folder mode being 0700, a failed folder-making reporting the folder that failed, a move onto an existing file leaving that file alone, and a second removal still returning true.